Config.dat is written and read in the system's local 8-bit encoding, so on Windows an export folder whose name falls outside the ANSI code page (Cyrillic or CJK on a Western system, for example) gets mangled when it is saved. At the next start the path no longer matches a real folder, and the user is told the address is wrong. A folder named in any script should survive a restart intact. Files whose text fits the code page should keep being written and read exactly as today, because other software reads this file in that encoding.

Right now readConfigLines decodes with QString::fromLocal8Bit, and fileOf encodes with toLocal8Bit. On Linux the local encoding is UTF-8, so nothing is lost there. On Windows it is the ANSI code page, and any character outside it is replaced during encoding. The folder that gets saved is therefore not the folder that was chosen. I can't switch the file to UTF-8 across the board, because the file is meant to stay in the code page other software expects. So the plan is to try the code page first. Only when the text doesn't fit do I fall back to UTF-8 with a byte-order mark in front, and on reading, a leading mark means UTF-8 while anything else goes through the code page. For that to work, encoding has to be able to report failure instead of silently substituting characters. That is why I put the code page behind an injectable interface whose encode returns an optional. It also lets a Linux test stand in for a Windows code page.

The code page is passed as a parameter defaulting to localCodePage(), so readConfigLines, configContent and evaluateConfig keep working unchanged for existing callers. It also needs to reach every write path. That covers the rewrite in evaluateConfig and the missing-file case, which currently returns defaultConfigContent(). That case should build its content with configContent(defaultExportFolder(), kZeroZone, codePage), so it too goes through the passed code page.

In the test I add a Latin-1 code page that refuses any character above 0xff. The rows are a Latin-1 folder with an accent, which must come out as plain Latin-1 bytes with no mark, and Cyrillic and CJK folders, which must come out as the mark followed by UTF-8. Each saved file is then loaded back with that same code page, and the test checks that the folder is identical and the message is None. Finally, with the default code page, which is UTF-8 under Linux, the file must be plain UTF-8 with no mark.